In the recovery results, deleted files and folders in the file list and the folder tree look exactly like intact ones. The only hint is sometimes the text itself. Users need to see at a glance which entries were deleted. A marked icon plus a tooltip saying the entry is deleted would do this, and the views should be able to query the deleted state.

Right now TextTableModel::data answers the decoration role only for column 0, and only when a rowIcon_ callback is set and the row is in range. It checks the index's validity and row bounds inside that one branch. The display and tooltip roles both return the cell text, and every other role returns nothing. The model has no notion of a deleted row. I am adding a RowDeleted callback taking a row index, kept in the table model. The owner supplies it, much as it supplies the icon callback, because only the owner knows which listing rows are deleted. I move the validity and bounds check to the top so every role shares it, and compute `deleted` once.

For a deleted row, kDeletedRole returns the flag. The column-0 icon goes through a mutable DeletedIconCache keyed by the icon's cacheKey, so the marked icon isn't rebuilt on every paint. The column-0 tooltip becomes kDeletedToolTip, and other columns keep their cell text. The tree model gets matching handling, keyed on the image pair.

Tests should check that an out-of-range row returns empty for every role, including the decoration role. They should also check that non-deleted rows keep their plain icon and text tooltip, and that deleted rows report true and show the deleted tooltip only in column 0.